The drill window tests answer message boxes through a bare queue of button answers. A test can therefore pass while showing the wrong box or the wrong wording, for example in the "Character Not Allowed" warning or the end-of-run continuation question. Each box a test expects should be declared up front with its caption, text, icon and buttons, so that any unexpected or altered box fails the test.

Right now the fill-in test types a string containing a euro sign and an arrow, presses Enter, and afterwards only compares the list of captions with "Character Not Allowed". The text, icon and buttons are never checked. At the end of the single pass, a Button::No is pushed onto d.ui.answers. Any box that happens to consume that answer satisfies it, even one with a different deck name or different wording. The test UI now lets a test state the whole expected box, and the other test files are moving to it, so this file should follow. For the continuation I use the shared continuationBox helper with "kinds.DKS" rather than spelling out the text again here.

For the warning I build the expected text with characterNotAllowedText(U'\u2192'). That pins the arrow as the reported character, and it implies the euro sign is accepted, probably because it exists in Windows-1252. This needs including core/content/windows1252.h, and I assume the caption constant kCharacterNotAllowedCaption lives there too. I keep the existing captions comparison, because it still confirms that exactly one box appeared.